The service can only use an embedded SQLite file. Today any `--database` value that looks like a server URL, postgresql:// included, is refused. Operators who want to run several instances on one shared database have no way to do that. `--database` should also accept a postgresql:// URL, and there should be a way to size the number of PostgreSQL connections each instance holds. Bad values must still be refused with a reason.

Right now the `database` branch of `parse_invocation` rejects any value that contains "://". The only backend built in is the embedded file, and a URL must not be mistaken for a file name. The settings test depends on this: its list of refused values includes a postgresql URL. That entry becomes wrong once PostgreSQL is supported, so I'll replace it with a URL of a kind we still don't accept, a mysql one. That keeps the "other scheme" refusal covered. I'll also add a pool size of "0" to the list, since the new pool option is parsed with a lower bound of 1.

A new test should pin down three things. With only `--data-dir`, `database` still falls back to the file under the data directory, "/srv/lumra/lumra.db". A postgresql URL that has no host and uses a socket-directory query string is kept exactly as given. An explicit pool size such as 4 reaches `database_pool`. I'm leaving the fine details of what counts as a postgresql URL to the storage side's `is_postgres_url` and only testing that a realistic URL gets through.